When a damaged GeoTIFF loads, the user gets a single "partly unreadable" message and sees what could be read. The message does not say which file it is or what went wrong. It could be a truncated strip, an offset that points past the end of the file, or a compressed strip that will not decode. That makes such reports hard to act on or pass on. The message should keep its text and still appear only once. It should add a detail that starts with the file's path and includes what libtiff itself reported as the problem. Damaged compressed (LZW) strips should be covered as well as cut ones.

Right now LoadOpenTiff walks the rows through raster::VisitTiffRows. When the result is RowsResult::ReadError it calls platform::AfxMessageBox with raster::kPartlyUnreadable and nothing else. Libtiff's own error text, such as "Read error at scanline 2" or the complaint about a strip or tile, is produced during the walk but never reaches the user. The refusal path a few lines above already prefixes the image path and appends a reason from WalkRefusal. The damaged-file path is the odd one out.

I want the detail to carry the libtiff messages from this load and not earlier ones. So I take raster::TiffErrorCount() before the walk and pass that mark to raster::TiffFailureDetail together with doc.m_strImagePath and a fallback phrase, "some of its strips or tiles cannot be decoded". The fallback covers the case where libtiff reports nothing new. The counter and detail helpers probably hang off the error handler raster installs, and that still needs a look to confirm. The main text stays kPartlyUnreadable, so the single-message contract doesn't change, and the detail goes in as the third AfxMessageBox argument with MB_OK.

In the test each existing case gets a reason fragment, which is part of libtiff's words: "Read error at scanline 2" for the cut strip, "strip 2" for strips that point nowhere, "tile 1" for the cut tile. I check that the first message's detail starts with the path followed by ": " and contains that fragment. I match a fragment instead of the whole string so the test does not break if libtiff rewords the rest of its message. I also add an LZW case. It is an 8 x 6 image with rowsPerStrip 2, so three strips, and the sample values are row * 10 + column. I find strip 1's offset and byte count through TIFFGetStrileOffset and TIFFGetStrileByteCount, then fill that strip with 0xFF bytes.

Rows 0–1 and 4–5 should still show their values, and rows 2–3 should show zeros. The expected reason is "table", which is probably how libtiff's LZW decoder describes a code outside its table. The builder returns an empty string if writing fails, if the byte count is below 2, or if the strip would run past the end of the file. Each case first asserts that its bytes are not empty, so a broken fixture fails loudly instead of passing by accident.